On a big board, creating the design rules keeps every family's collected values (groups, names and their indexes) in memory until the classifier goes away. Those tables are no longer needed once a family's rules are on the board, yet they hold memory while the remaining families create their rules. Walking a large family is also slow, because its groups and names have long left the cache. I want each family's memory returned as soon as its rules exist, and the families to be empty afterwards. Values collected later should start from scratch and produce their own rules.

Today CreateRules lets the user choose families and returns early if there is no Board_. Otherwise it syncs the board and calls CreateFamilyRules for each row of kFamilyRows. Nothing is freed afterwards. CreateFamilyRules walks the groups newest first through GroupAt and skips the fallback group. For each name it calls create with group.NameAt(i), and that goes through NameOf into OrderedNames_, GroupStarts_ and the name pool. Between names, rule creation touches plenty of memory of its own, so the next group and its names are usually cold.

I will add a release step to TValueFamily and call it right after each family's CreateFamilyRules. Releasing everything at the end in one pass would keep the peak just as high, and the point is that later families' rules reuse what earlier families give back. Calling clear() on the containers would keep their capacity. So I swap each of them (Groups_, GroupIndex_, Members_, FirstGroup_, MoreGroups_, GroupStarts_, OrderedNames_) with a freshly constructed family's, and let the temporary free them. OrderedMembers_, Default_ and DefaultMembers_ are reset so that later additions start clean. The shared name pool stays as it is. Release runs even when Switch turns a family off, so the rule that families are empty afterwards holds for all of them. With no board we return before the loop, so nothing is released, and that is probably right.

For the walk, I prefetch the group 16 positions ahead and the first name of the group 8 positions ahead. By the time the name prefetch reads that group, the group should already be loaded. Both prefetches check the index against Groups_.size(). The name prefetch must not call OrderMembers from a const path, so it does nothing unless the ordering is current. The pool needs a prefetch by name number next to its existing prefetch by hash. I still need to check that OrderedNames_'s element type picks the intended overload. Separately, the flat index's rehash gets a look-ahead prefetch into the new slots.

The header comment on CreateRules must say that families are emptied. One existing test checks IsDefault through GroupAt after CreateRules, which would now read an empty family. Those checks, plus a rule count, move to before the call. A new test should pin down that after CreateRules every family reports Empty, a MemberCount of 0 and CountRules of 0, that the created rule names are unchanged, and that a value added afterwards forms a fresh single group that yields one rule.